A simulated bench picked with --sim-bench can only say what is wired to the JIG. It cannot set up the simulated chips it needs, such as which chip of a family the board carries. The usage text also hard-codes the default bench's explanation. Each bench should carry its own setup and its own usage note, so that adding a bench means adding one table entry.

Right now FindSimBench returns an optional SimBench built from the table entry. The driver choice then calls SetBench with it. That hands back only the built bench, and everything else about the entry is lost. The usage builder special-cases index 0 with a hard-coded word list for "(default: ... cable)". I'll give SimNamedBench an optional note and an optional prepare hook, both defaulting to nullptr. FindSimBench will return a pointer to the table entry, so callers can read those fields. I'll add AttachSimBench, which finds the entry, calls SetBench, then runs prepare if present, and returns false without touching the JIG for an unknown name.

A single attach function keeps callers from forgetting prepare after SetBench. The driver choice and the tests switch to it. The usage builder will add the note in parentheses and split the text into words for the existing wrapping. The "motherboard" entry gets its note text moved in, which should keep the help text as it was. Tests should pin down that "garage" gives nullptr and a false return from AttachSimBench. They should also check that every name still builds its bench and appears in the help.